The analyse and plot commands each check the --start and --duration part bounds themselves, with the same two-line pattern and their own soundpart include. We want that check to live in one place in the shared argument handling, so every command applies the same rule and reports the same way.

Today RunAnalyseCommand builds a string from PartBoundsProblem(part.startSeconds, duration) and passes it to arguments.Require, and RunPlotCommand does the same with start.value_or(0.0). Each file includes soundpart.h only for that call. A new command that takes a part would have to copy the pattern. I could leave PartBoundsProblem in each caller, but CommandArguments already gathers checks through Require and reports the first problem found. So I'm giving it a RequirePart(startSeconds, optional durationSeconds) that calls PartBoundsProblem and forwards the result to Require. The soundpart.h include moves to the arguments implementation and comes out of both command files.

Behaviour should stay the same. An empty problem still passes. An earlier problem still wins, because Require reports a problem only if none was found first. A missing duration is passed through as an optional, just as before. A test should pin down that a bad start or duration still produces the same usage error text from both commands.